The end-to-end test for runs that leave no trace covers a run nobody can hear and a run refused because someone changed a page. It does not cover a run stopped by Ctrl-C while it is still working. Such a run should behave the same way. It should write nothing to standard output. It should leave no working directory behind in the workspace and leave the earlier pages as they were. It should end by the interrupt signal itself, not through a normal exit. Without a test for this, a change to the interrupt handling could leave half-built output or stray working files on disk and nobody would notice.

Right now the test makes the first pages from a.txt and b.txt. It snapshots htm_out and then checks two failure paths. In the first, stdout is a pipe whose reader is closed. In the second, a page has been edited by hand. Both check that the workspace entries and the pages are unchanged. No part of it sends a signal. To check an interrupt I need to catch the program in mid-run, once its working copies exist and before the indexing finishes.

Timing the signal is the hard part. A fixed sleep would be flaky. So I will give the program a large pair of inputs: forty thousand lines against twelve thousand, made of pseudo-random words from a small LCG. Indexing those should take a while. Then I poll the workspace about once a millisecond. I look for a directory whose name starts with ".quillon-", and inside it for txt_wrk. When that appears, the working copies are in place. The Command helper only offers Finish, which blocks, so I will add a non-blocking Running that uses waitpid with WNOHANG. If the program has already ended by the time the loop exits, the test should fail clearly and not send a signal to a pid that has already been reaped.

For the checks, Finish already returns -1 when a signal ends the process. I also want to pin down which signal it was, so I will add Signal, which reports WTERMSIG once the process is reaped. The header then needs sys/wait.h. After the SIGINT I expect exactly SIGINT, empty stdout, and the top-level entries to be the four files plus htm_out with no leftover work directory. The pages must also still equal the earlier snapshot.

The two new input files stay in the workspace, so the expected entry set moves below the point where they are created and now includes them. The later checks for the unheard and refused runs use that same set, and since those runs create nothing new it should still hold for them. I will also extend the comment above the test to describe the interrupted case.